The command-line parsing and the version text sit in the UI model layer, but both belong to program startup, not to the user interface. The command line should be read one parameter at a time, and its rules should stay exactly as they are: a single "=" settings file, a single path, no switches. The settings test file should then cover only what its name says, the font records and the frame settings.

Today `ParseCommandLine` in `ui/model/command_line.h` returns a `CommandLine` struct with `ok`, `clientSettings` and `path`. `VersionText` lives in the same header under `delvane::ui`. The desktop program and another source file include that UI header only to read the arguments or to build the version string. That is why the UI model pulls in startup concerns. The settings test file also carries `CommandLine.AcceptedAndRefusedForms` and `VersionText.NamesEditAndBuildDate`, next to the font-record tests that actually belong there.

I am moving the header to `app/command_line.h` under plain `delvane`. Parsing becomes a `CDelvaneCommandLineInfo` with a static `Parse` over all arguments and a `ParseParam` that handles one parameter. A refused parameter clears `ok`, and later parameters change nothing. I prefer this to simply relocating the free function, because per-parameter parsing makes the "stop at the first refusal" rule explicit. The fields stay as they are, so the caller in `DesktopProgram::Start` only swaps the call and the include.

The rules must not drift. No arguments is fine. "=client.ini" sets the settings file. A name like "Acme!!names.vdb" is a path, and a leading "/" also starts a path. A second "=…", a bare "=", a switch like "-p", and a second path are all refused. The two tests I take out of this file probably need a home beside the app-layer code, and where they go still needs a look. Since `VersionText` leaves `delvane::ui`, any caller that relied on that namespace needs a check. Finally, the header comment of the test file should name only fonts and the frame's values.